The header section for generators, patterns and textures has a comment but no recipe declarations under it. So effects such as lines, circles, plasma, Perlin noise, pattern and backgrounds can't be registered or called from other files. Declare them so these generator effects can run like the other effect groups.

The header already declares recipes for other effect groups, with flipRecipe just above, each taking an EffectRun&. The "Generators, patterns and textures" comment names effects/generators_patterns.cpp, but nothing is declared under it. Any registry or dispatcher that wants linesRecipe, plasmaRecipe, perlinNoiseRecipe and the rest therefore can't see them. I'll add one declaration per generator, using the same void name(EffectRun& run) form as the other groups, so all recipes share one calling convention.

The definitions probably live in, or still need to be written in, generators_patterns.cpp. Each name has to match exactly, or linking fails. The registration table probably needs entries for the new recipes too, and that still needs a look. A test should run each generator through its recipe on a small image and check that it links, runs and changes the output as expected. Seeded generators such as noise and plasma should give repeatable results.